When a job is printed to Tavrin while the Tavrin program is not running for that user, the CUPS backend still renders the pages into the user's home, sends a datagram that nobody reads, and reports the job as completed. The job is effectively lost. Instead, such a job should stay queued in CUPS with a clear message, in Chinese and English, telling the user to start Tavrin. It should then print on its own once the program runs. Also, a job that was sent but never confirmed by the program should be flagged rather than passing silently.

Today main drops privileges to the job's user, builds the settings and calls printJob, which renders the pages into a job folder, links the copies, builds the datagram and calls sendJobDatagram. That call returns a bool. On false the folder is removed and the backend returns CUPS_BACKEND_CANCEL. On true it logs "%1 pages sent to Tavrin" and returns CUPS_BACKEND_OK. Nothing checks whether anyone received the datagram. A UDP send to 127.0.0.1 with no listener either reports a refusal or just vanishes. In both cases the job cannot reach the program, yet the backend either cancels it or calls it done.

There are two separate problems. The first is that the program may simply not be running. The program probably needs to be running before a job is worth rendering at all, so I check first, before QCoreApplication and before touching the home. I ask whether the job's user owns a UDP socket bound on any of the configured ports, through platform::isUdpPortHeldBy, and wrap that in a small isProgramListening over the port list. If no such socket exists, I emit a WARNING and return CUPS_BACKEND_RETRY. CUPS then keeps the job and restarts it after the queue's retry interval, so it prints once Tavrin is up. I use WARNING rather than INFO because a warning stays with the held job as its state message, which is where the user will look. I parse the ports once, up front, and pass the same vector to printJob rather than reading NETPRINTER_PORTS twice.

The second problem is on the program's side. The program tells whose job it is by reading the sending socket's owner from the kernel's socket table, so the socket has to still exist when it looks. sendJobDatagram therefore now sends all ports from one socket and holds it open until the program answers with an acknowledgement, for at most ACK_WAIT_MS, which is 30 s. It returns a three-way result instead of a bool. Failed keeps the old path: ERROR, remove the folder, CANCEL. Unacknowledged means the datagram went out but no answer came. I keep that as OK with a WARNING saying Tavrin did not confirm within the wait. The job may well have been taken, and cancelling or retrying it could produce a duplicate. Acknowledged falls through to the INFO line.

There is also a race. The program can exit between the ownership check and the send, or another process could hold the port. The acknowledgement wait covers the first case by producing the warning rather than a silent success. The check looks specifically at sockets of the job's uid, so another user's process on the port does not count as the program running.

Other pieces move at the same time. My local fittingDatagram, which chops the document name 16 characters at a time, becomes the shared virtualprinter::fittingJobDatagram, which shortens by whole characters. The test sender needs the same acknowledgement handling. Job folder names gain a random part, so the test sender's length check should use longestJobFolderName instead of a hard-coded placeholder. The file header comment needs a paragraph describing both the retry behaviour and the wait.

Tests should pin down the following. sendJobDatagram returns Unacknowledged after a short wait when nothing answers, and Acknowledged when a local socket on one of the ports replies with ACK. A reply with other content, or from a port not in the list, is not taken as an acknowledgement. Without a listening socket of the user, the backend returns CUPS_BACKEND_RETRY and creates no job folder.